Changing a database's key rewrites every page of the file, and on a large database that takes a while. Meanwhile the caller of changeDatabaseKey learns nothing until the call returns. Other long operations can show a progress line on a terminal, but a key change cannot, because nothing reports how far it has got. I want a way to follow a key change page by page while it runs, so the command-line tool's rekey can draw the same kind of line as the other commands. Callers that don't care should not have to change.

Today changeDatabaseKey(db, keyText, length) derives the new key, backs the main database up onto itself batch by batch, flushes the connection's cache after each batch, and only then returns a result code. The tests reflect that. EmptyDatabaseChangesOnlyItsKeys checks that an empty file gets its keys swapped and still works afterwards. FileOfSeveralBatches builds a file larger than one batch, injects a fault through FaultVfs at some read, write or other operation, and checks two things: the reading connection's row digest is unchanged, and only the case whose operation is kOpen comes back SQLITE_OK. Nothing in between is observable.

The batch loop is the natural place to report. After each sqlite3_backup_step, the backup object knows its page count and how many pages remain, so "done" and "total" come out exactly, in pages. I considered an engine progress handler, like the one verify uses with cache misses, but it would only give an estimate. The key change already sits in a loop that knows the precise answer. So I'll add an overload that takes a plain function pointer and a context, and have the old three-argument form forward to it with nulls so existing callers stay as they are. The change holds the write lock throughout, so the callback must not touch the connection, must not throw, and should be quick. The header comment has to say so.

The contract I want the tests to pin down: `done` strictly grows from call to call, `total` is the database's page count, and the last call of a successful change has `done` equal to `total`. A database with no pages produces no calls at all, and neither does a change that fails before its first batch. A change that fails in a later batch stops reporting short of the total.

For the tests I need a small recorder: a struct holding done and total, and a function that casts the context back to a vector of those and appends. In the empty-database test I pass it and expect zero reports. That is the edge where an empty backup might otherwise emit a single 0-of-0 report, and I want that ruled out. In FileOfSeveralBatches I read PRAGMA page_count after keying with the old key and before installing the fault hook, so the read itself isn't disturbed. Then I pass the recorder and check each report. Every total must equal that page count, and each done must exceed the previous one. When the change is expected to succeed there must be at least two reports, since the file spans several batches by construction. When reports exist, the last one reaches the page count exactly when the change succeeded. A fault may fire before any batch completes, so in failing cases an empty vector is allowed. The int64_t fields need cstdint included, and the comment above FileOfSeveralBatches should describe the progress behaviour too.

Beyond this file, the KeyChange state in the implementation needs fields for the callback and its context, initialised from the new overload. The loop reports only while the step result is SQLITE_OK or SQLITE_DONE, which is what keeps failing batches silent. The tool's rekey then passes a callback that feeds its progress line. Its terminal test should expect the final line at 100% and nothing when quiet or when standard error isn't a terminal.

Whether any other callers of changeDatabaseKey want progress still needs a look. The forwarding overload means none of them have to move.